Route searches on large topologies are slower than they should be. Every search begins by resetting the state of every terminal in the topology, even when only a small neighbourhood around the sources is ever reached. The inner relaxation loop and the priority queue also read wide per-terminal and per-edge records for each step. Setting up many short routes therefore costs time proportional to the whole topology each time. I want the cost of a search to track the part of the graph it actually visits. Results, tie-breaking order and error behaviour must stay exactly as they are.

Today `resetSearch` walks all `numTerminals_` entries and clears previous, previousEdge, cost, the source/destination/settled/pathKnown flags and `stamp` on each. The queue is a binary heap whose entries carry a sequence number, and `queuePop` treats an entry as live only when that sequence equals the terminal's `stamp` and the terminal is unsettled. `relaxOutgoingEdges` reaches the edge range through `current.def`, then loads the full `EdgeState` and the destination's full `TerminalState` just to compare costs. Most edges fail that comparison, so most of those loads are wasted. A single search therefore pays a full sweep over the terminals plus scattered wide reads.

I plan to keep a list of the terminals each pass actually touches, so the reset only visits those. Any terminal whose state changes is either pushed onto the queue or marked as a destination. So I record the index in `queuePush` and in both destination-marking paths. A per-terminal pass number prevents duplicates in the list, which means it never holds more than `numTerminals_` entries. When the pass counter wraps to zero, I clear every pass number once and restart at 1. The pass numbers start at 0, so the counter must begin at a nonzero value, and `numTouched_` must begin at zero. I still need to check that in the class initialisation. I also need to confirm that every field the reset clears, `pathKnown` and `isSource` in particular, is only ever set on terminals that were pushed or marked.

For the hot loop I want dense arrays: a uint32 cost per terminal, a compact view of each edge (weight and destination), and the outgoing range per terminal. The cheapness test then reads two small arrays. Only the edges that would actually improve a cost go on to load `EdgeState` and `TerminalState` for the settled and usability checks. Every write to `cost` has to be mirrored in the dense array: in relaxation, in `markSources`, and in the reset. Otherwise the two drift apart.

With the dense cost in place, `stamp` is no longer needed. Relaxation only lowers a cost strictly, so an older entry for a terminal normally carries a higher cost than the current one and fails the equality check. The remaining case is an equal-cost older entry. Ties pop the latest insertion first, so the live entry comes up before it and settles the terminal (probably in the caller), and the older one then fails the settled check. The early exit for `kUnreachedCost` keeps its meaning: it applies only to a live entry.

I also want to widen the heap to a `kQueueArity`-ary layout, which makes it shallower. The sink-to-leaf pop still works: the hole follows the earliest of up to `kQueueArity` children, clamped at `queueSize_`, and the last entry then rises from that leaf. Parent arithmetic in `queueRise` has to use the same arity. All the new arrays live inside the existing two allocations, placed after the terminal and edge records. Static asserts check that each sub-array stays aligned, and the existing free paths cover them with no new ones.

The header needs the new members and the two small record types, and `stamp` can go. Tests should run many searches on one `RoutingResources` and compare each against a freshly built one. They should include ties, to pin the latest-first order; sources with repeated seeds; and searches that mark destinations which are never reached, to confirm those are reset. A test should also force the pass counter to wrap and check that the next search is still clean.